In the zoom window, if a limit box holds a bad value and the user clicks Recuadro or the scale-list button, the error is shown as the focus leaves the box. The click then goes on and checks the boxes again, so the same box is reported a second time. The wrong box should be reported once, and the click should stop there. Once the box is corrected, the button should work as normal.

Each UCDextavo box in frmZoom runs UCCZoomExt_Validate when it loses focus. When the user presses a button, that validation fires first and reports the bad box. CmdRecuadro_Click then calls revisaLimites, which checks every limit box again and reports the same error a second time. CmdListaEscala_Click goes on in the same way after the box was already refused. Nothing currently records that the focus change has already handled the error, so the click cannot tell.

I'll keep a flag in the form that the Validate connection sets from the result of cancelar. Both click handlers check it and clear it with std::exchange, and return early if it was set. This means a later click validates normally unless the box is refused again. Setting the flag to the value of cancelar, rather than only to true, also drops a stale flag when a later validation passes. The test uses x^3-3x with box 1 empty. It focuses the box, then presses each button in turn. It checks that only error 149+5 is reported, that ValidaNuevaEscala stays false and that the form stays open. After the box is set to 2, a press must report nothing and set ValidaNuevaEscala.